The streaming row decoder and area downscaler are tied to Qt's size and image-format types, so they can't be built, benchmarked or reused outside the Qt code. They should sit in a Qt-independent raster layer. Picture scaling must still work for every format it handles today.

Today `PictureCache::ScaledRows` hands the requested `QSize` and `QImage::Format` straight to `stream_.Open`. It falls back to the whole-image `Scaled` path in three cases: the source was already streamed, the JPEG is truncated, or `Open` fails. Once the downscaler moves from `kx::report::render` into a raster namespace, `Open` should take a plain width and height and the raster layer's own pixel format enum, with no Qt types. So the cache has to translate at this boundary. I pass `size.width()` and `size.height()` directly and map the Qt format through a small conversion.

Some Qt formats will probably have no raster counterpart. I could assert or pick a default format, but a wrong pixel layout would corrupt the output. Treating "not convertible" as one more reason to fall back is simpler and keeps results correct. The fallback still resets `stream_bytes_` and returns `part(Scaled(...))`. The benchmark and other includes need the new header path and namespace. A test should check two things: a supported format still streams rows, and an unmappable format returns the same image as `Scaled`.